The replay's verdict against chance reads the raw p-value. It ignores how many strategies someone already tried by hand over the same date range, so after enough tries a lucky setting looks "better than chance". The replay should take the number of tries into account, report a p-value corrected for them, and base its verdict on that corrected value.

Today TReplayParams carries the date range, the bet, prices, strategy and Frame, and nothing more. TReplayResult stores Z and a two-sided P, and the chance line's verdict checks only P against 0.05. Anyone who tunes settings by hand over one range runs many tests and keeps the best one, so the uncorrected P overstates what was found. I'm adding Tries to the params, defaulting to 1 and counting the strategy being replayed. I'm also adding Tries and AdjustedP to the result. AdjustedP uses the Šidák form 1 − (1 − p)^N, computed through log1p and expm1 so that a small p over many tries keeps its digits. When Tries is 1 it is simply P. I'm using Šidák instead of Bonferroni because it stays within [0, 1]. The chance figures elsewhere get the same treatment, so both paths correct the same way.

RunReplay has to clamp Tries to at least 1. The verdict must read AdjustedP. The text line and the JSON should show the try count and the adjusted p only when Tries > 1. The CLI needs to pass tries through. Tests should check three things: with Tries = 1, AdjustedP equals P; a p just under 0.05 over many tries becomes "không khác may rủi"; and the extra wording shows up only when more than one rule was tried.